Saving all icons into a folder already stops once what one source file makes us write passes its size-based limit. That limit is the same 16 MiB floor and multiple of file size that zor-icons uses. Two other routes ignore it. Saving all into one icon library writes every group, and copying or dragging all icons writes a temporary .ico for each. A small crafted file whose many groups share one large image can therefore produce huge output through either route. Both should honour the same per-source limit. The library save should refuse with the same message about the limit. Copy and drag should quietly include only as many icons as fit.

Today only SaveAll keeps a per-source budget. It holds a local map from the source path's bytes to a pair of written and limit values, filled lazily from iconsource::outputLimitOf. It adds iconsource::outputCost for each group's bytes. Once the total passes the limit it sets failedFile and a translated error naming the source, the limit in bytes and kOutputPerInputByte, then returns. saveLibrary builds its groups from GroupBytes with no such check. filesData, which is used for copy and drag, calls WriteDragFile for every icon. So a file of many groups repeating one large group gets expanded without bound on those two routes.

I could copy the map logic into each caller, but then three copies of the accounting and of the message would drift apart. Instead I'll lift it into a small OutputBudget class in the export header. Its spend method takes the icon and a byte count, records the cost against the icon's source, and returns false once the limit is passed. It fills an optional why string with the same message. SaveAll then calls spend with result.error and keeps its failedFile behaviour. saveLibrary gets a budget and shows the reason as a critical message before returning, so no library file is asked for. WriteDragFile takes an optional budget pointer that defaults to null, so its existing callers are unchanged. When it is given a budget and the file would pass it, it returns an empty path. filesData passes one budget across the whole loop, and the clipboard or drag simply carries fewer URLs without any message. A drag has nowhere good to report an error, and the partial set is still useful.

For edge cases: an empty group must not be charged. In saveLibrary I check spend only for a non-empty ico, so unreadable groups are still counted separately. In WriteDragFile the empty check comes first. The limit is compared with spent greater than limit, so output exactly at the limit is still allowed. Icons from different sources each get their own entry, and the limit is looked up once per source.

The library route stops the whole save rather than writing a truncated library. A partial library would look like a complete one, while a folder of whole files is clearly partial.

The existing test for the repeated-group file should become table driven over three routes. Saving all into a folder should still write only whole files whose total stays under 16 MiB, with one critical message containing 上限. Saving all into one library, chosen through optIcl, should show that same message and make no save request. Copying everything after Ctrl+A should put a non-empty list of URLs on the clipboard within 16 MiB in total, with no message expected. Between rows the test clears both the shown messages and the save requests.